There is no stable way to tell one Brimel from another when several are plugged in. Serial numbers can be duplicated or unreadable, and scripts want to name a device by the USB socket it sits in. The library should report each device's port path in the kernel's bus-then-hub-ports form ("1-2.3"). The emulated USB bus used in tests must report the same string. Its fault hooks must also let a test make opening a device fail with a chosen status, such as "busy" when another program holds the device or "access denied", and not only with "not found".

The emulated library keeps one slot per attached device, holding a serial, a description and a stringFails flag. `getDeviceString` picks between serial and description, and returns UsbIoError when the device is unplugged or stringFails is set. `open` can fail only with UsbDeviceNotFound, through `faults.openFails`. Now that the interface has a PortPath kind of device string and a UsbBusy status, the emulator has to serve the new kind and be able to make an open fail with any status a test names.

I'm adding a port path to the slot and an optional trailing parameter to `attach`. The parameter goes last, so existing callers keep compiling. When it is empty, the device gets "1-n", with n being its place on the bus counted from 1. That is bus_.size()+1 at attach time, and it gives a distinct, predictable default without every test having to invent one. The port path comes from the bus topology and not from the device's own string descriptors. So stringFails should not affect it, and only an unplugged device fails the PortPath query. A test whose serial can't be read can then still identify the device by socket.

For `open`, I'm keeping openFails as it is and checking the new `faults.openStatus` after it. A nonzero status is returned in place of success, before the slot is marked open, so a failed open leaves the device closed. Tests should pin down several things: the default "1-1", "1-2" numbering; that an explicit path is returned as given; that a PortPath query succeeds when stringFails is set and fails once the device is unplugged; and that `open` returns UsbBusy or UsbAccessDenied as configured, with the device left unopened.